The pictures on the three big buttons (Add File(s), Split!, Add All File(s) In Folder) look soft or blurry on screens with display scaling above 100 %, such as 150 %. Today each picture is drawn once at its design size of 32 by 32 pixels and then stretched to the scaled button, so it loses sharpness. The buttons should show a sharp picture at every common scaling, including 100 % and 150 %, with no change to their captions or layout. This matters because these are the main controls of the window and users see them all the time.

Right now `ButtonPicture` takes a resource path to an SVG, renders it with a `QSvgRenderer` into a 32 by 32 transparent `QPixmap`, and wraps that single pixmap in a `QIcon`. The fixed size keeps the renderer from blurring the picture at an odd size, but it also means the icon holds only one pixmap. When the screen scale factor is above 1, Qt upscales that 32-pixel image to fill the device pixels, and it comes out fuzzy. The fault is that the icon offers only one resolution.

I could render the SVG at the device pixel ratio when the icon is built. But the ratio can differ per screen and can change when the window moves between screens. A `QIcon` that holds several PNG sizes lets Qt pick the best fit each time it paints. So the pictures will be rasterised at build time into files named like "check1-32.png" and "check1-48.png" under ":/buttons". `ButtonPicture` will then take a bare name, list every file matching name plus "-*.png" in that resource folder with `QDir::entryList`, and add each one with `addFile`. This also drops the runtime SVG renderer, so the `QSvgRenderer` include goes away and `QDir` comes in. Whether the build still needs to link the Qt SVG module needs a look.

The three callers in `BuildControls` now pass "add_files", "split" and "add_folder" instead of the SVG paths. The resource file and the build step that renders the PNGs must change with this, and the old SVG entries probably leave the resource list. One edge case: if no PNG matches a name, for example from a typo or a missing build step, the icon is silently empty and the button shows only its caption. Also, the `addFile` calls do not pass a size, so Qt has to read each file's size itself. The sizes are only useful if the files really are the pixel sizes their names say.

A test should build each of the three icons and check that it is not null. It should also check that `availableSizes` holds more than one size, including 32 by 32 and a larger one for 150 %. A separate check should confirm that an unknown name gives an empty icon rather than a crash.